The bottom navigation widget builds the Library and Alerts screens itself through a shared header of screen links. This ties a low-level widget to the screens that use it. Tapping Library or Alerts should still open those screens as before, but the screen that owns the navigation should decide what opens.

Right now AppBottomNav::goLibrary and goAlerts call the private push with buildLibraryScreen() and buildNotificationsScreen(), which come from content_screen_links.h. So the widget knows how to build the screens that host it, and those screens include the widget. That is a loop in the dependencies. I'll have the widget emit a tabChosen(tab, context) signal instead. The existing guard stays: no signal fires when m_current already equals the tapped tab. With the include gone, the widget no longer depends on any screen. Each owning screen can then connect the signal through a shared helper that builds the right screen. That helper needs the push logic with the navigation's transition, including deleting the page when there is no stack. So I'll rename push to a public static pushPage rather than copy that code.

Every place that creates an AppBottomNav has to connect the signal: home, library, notifications and delete-account. Otherwise Library and Alerts taps do nothing there. Other users of the links header also move to building screens directly. A test should check that tapping Library from Alerts pushes a LibraryScreen, and that tapping the current tab pushes nothing.